The same read-a-window's-text routine is copied by hand into the control class, the dialog class and several test helpers, and class-name lookups use separate fixed buffers of 64 or 256 characters. The duplicates should go, so that every caller reads text and class names the same way and any fix lands once.

TQxControl::Text asks GetWindowTextLengthW for a length, allocates one extra wide character, calls GetWindowTextW with length + 1, and resizes to the count actually copied. TQxDialog::Caption, the message-box catcher's WindowText and the test helper TextOf repeat this body almost word for word. Class names are read the same way: GetClassNameW into a local array, sized 64 in one place and 256 in others. I am moving both reads into one shared header, with qx::WindowText and qx::WindowClassName, and having every site call those helpers.

Text becomes a one-line forward to qx::WindowText(handle_), and the header has to be included. SetText stays as it is. The shared helper must keep the resize to what GetWindowTextW returns, because that count can be smaller than the reported length, and it must return an empty string for a window that has no text. A test should set a control's text, including an empty string, and check that Text returns exactly that with no trailing nul.